RandomSource lives in the forms layer, yet the store and app layers and the command-line import tools use it to order material and reshuffle rows. So code with no window concerns has to reach into forms just to get random numbers. The random source should live in a lower, shared layer that every part can depend on without pulling in forms.

The store header includes "forms/random_source.h" and takes forms::RandomSource& in spreadOrder, insertMaterial and createDatabaseFile. The reshuffle functions in app, the database setup, the CSV and question import tools, main and the test fixtures do the same. A class that only hands out random draws has no business in the forms layer. Keeping it there makes store depend upward on a UI-ish module, so I am moving it to base as base::RandomSource. I am not adding a thin alias in forms, because that would leave the wrong dependency in place.

The class itself stays the same. It keeps its default and seeded constructors and whatever draw1ToN does, so callers only change their include and qualifier. I also need to sort the include to keep the order alphabetical. The view-binding test used an unqualified RandomSource, probably through a forms using-directive, so it now needs base:: spelled out. The build system probably needs base/random_source.* listed in the right library too. ScriptedRandom subclasses it, so I need to check that its virtual interface still matches. Existing tests with fixed seeds should still pass, which confirms the behaviour did not change.